When gapless or cue conversion splits decoding and encoding across two threads, any FFmpeg error raised on the helper thread is lost. FFmpeg errors are collected per thread, so only the thread that reports them is heard from. Errors from the helper thread should show up in the same report, under the same file name and within the same limit on lines. Otherwise a failed encode can happen with no explanation.

FFmpeg log lines are collected in thread-local state. The test already shows that a line logged on another thread stays out of this thread's collection. `take_ffmpeg_log` moves out the kept lines, appends "(FFmpeg logged N more errors)" when `left_out` is nonzero, and clears the state. A helper thread therefore needs two things. It has to log under the source name of the thread it works for, so I'll expose a getter for that name. And its collection has to reach that thread. I can't just hand over the strings from `take_ffmpeg_log`, because the summary text would become an ordinary line and the merged result could exceed the kept limit. So the raw form is split out: the lines plus a `left_out` count. `take_ffmpeg_log` is then built on that raw form.

Merging appends the helper's lines while the collection is below `kKeptLines` and counts the rest as left out. It then adds the helper's own `left_out`. This way one summary covers everything. In the test, a helper logs "encoder" under the copied source and its lines are added after the two a.wav lines. That pushes out one more b.wav line, so index 49 becomes line 46 and the count of left-out errors becomes 13.